On the pocket-deck main window there are three problems.

First, the placeholder control that only carries the panel layout text is hidden but still exists, so it can end up in front of screen-reader users.

Second, in layout style 1 the speed slider sits at fixed coordinates, so it can land on the display strip or the transport keys when the layout moves the strip.

Third, Tab order does not follow reading order.

Separately, a package handed to the already-running window should be imported there. The window should come to the front, the list should be refreshed and focused, and the user should get a message if another import is already running.

Today `initialise` reads the layout text from the `PanelDisplay::kControlId` control and then only calls `hide()` on it. A hidden widget is still a child of the dialog, so it probably still sits in the accessibility tree and in focus chains.

Nothing uses that control after its text is read. So I take it out of the dialog with `takeControl` and delete it. Deleting whatever `takeControl` returns is harmless if the template had no such control, because it then returns null. I still need to check that `takeControl` really drops the dialog's own reference, so nothing later dereferences a dangling pointer.

The style-1 `BitmapSlider` is placed with `setGeometry(328, 58, 40, 20)`. But the `PanelDisplay` is built from the parsed `x` and `y`, and it is only created after the slider, so its geometry is unknown at that point. I move the creation and connection of `panel_` ahead of the slider block.

The slider keeps its 40×20 size. Its right edge lines up with the strip's right edge, and it sits 5 pixels below the strip's bottom. That vertical position is clamped to `height() - size.height() - 2` so it never falls off the dialog. One edge case: if the dialog is very short, the clamp can pull the slider back up over the strip. I accept that trade-off rather than letting it be clipped.

Deriving the position from the panel's geometry is better than tuning new constants, because those would break again under another layout text.

Tab order should follow the visual layout. I call `ApplyReadingTabOrder(this)` from base/Ports.h after `setUpAccelerators()`. By then every control, including the panel and slider, exists. Calling it any earlier would miss widgets created later.

For the handed-over package, I add a method on `MainDialog`. It calls `bringToFront()` first. If `core_.importRunning()` is true, it reports string 10742 and stops. This matches the message the drop target now shows when its import run is refused, so a hand-off is never silently lost. Otherwise it calls `core_.ImportPackage` and `FillList`, focuses row 0 when the list has rows, refreshes the selection info, and updates the buttons. The call site that routes a second launch's argument here still needs wiring and a look.

Tests should pin down five things. The layout placeholder no longer exists after `initialise`. In style 1 the slider does not intersect `panel_->geometry()` and stays inside the dialog. The panel's `command` signal still reaches `MainDialog::command`. A hand-off during a running import shows 10742 and imports nothing. A successful hand-off leaves row 0 focused when the list has rows.